When another process is already showing the quorrel PIN prompt and holds its lock file, a new call to zef_ask_pin should not hang indefinitely or start a second prompt on top. It should wait only up to its own timeout, then return ZEF_TIMEOUT with an error of kind ZEF_E_TIMEOUT reading "another call kept quorrel busy until the timeout". Callers can then tell a busy prompt apart from a user who never answered.

Calls within one process already take turns, as TwoThreadsAskingAtOnceTakeTurns shows. The lock that matters across processes, though, is a file in the per-user folder: /run/user/<uid> when that directory exists, otherwise /tmp/zefkit-<uid>, named zefkit-quorrel.lock. I still need to check how the library takes this lock today. If it uses a plain blocking flock, it ignores timeout_ms completely and can block forever behind another caller. The fix is to poll with LOCK_NB against the same deadline the prompt uses. A blocking flock interrupted by an alarm signal is not an option, because a library must not take over process signals. The prompt helper must not be spawned until the lock is held. Otherwise a timed-out call would still leave a helper running behind.

In the test, the test process itself holds the lock through its own open() of the file. flock locks belong to the open file description, so the library's separate open still conflicts even within the same process. The test creates the folder, takes LOCK_EX, sets timeout_ms to 300, and asserts the return value, the exact message and ZEF_E_TIMEOUT. The scripted quorrel touches a "started" file when it runs, and the test asserts that this file never appears, which shows the prompt was never launched.